The updater tests still require a downloaded FW.ZUV over 1 MiB to fail with "REPLY LARGER THAN 1048576 BYTES". That reply-size limit is being withdrawn along with related behaviour. The suite should stop pinning it while still covering the other information-file faults.

checkBeforeConnectingAsksForInvalidModel ends with an extra step. It serves a valid info file for the invalid model, padded with a mebibyte of 'p', then calls checkForUpdates. It expects the failed signal, an error ending in "/FW.ZUV: REPLY LARGER THAN 1048576 BYTES", and bootloaderUpdateVersion still "9". Once the general reply cap goes, that step no longer describes intended behaviour. I could rewrite it to expect some other error, but an oversized information file is already covered by the "larger than an information file" row in the input-fault tests. I'd rather delete the step than duplicate that case. The TMPDIR check just before it stays, including its bootloaderUpdateVersion "9" assertion.

The same withdrawal touches other tests. The 17 MiB "larger than any reply" row goes from the server-info fault data. The device-info test loses its log-capture expectations and the namesOfModels check. Whether anything else still depends on the cap, the logging or typeName probably still needs a look.